When a care message fails to send, the leave-message page shows a fixed line that depends only on the broad kind of failure. A plain refusal shows nothing at all, so the user cannot tell why the text is still there. The page should show a message for every send that is not taken, saying whether the message was refused, not delivered, or its fate is unknown. It should use the same wording the comment and moment screens use.

Today `showState` handles the failure states one at a time. `Unknown` shows `kUnknownText`, `Unreachable` shows `ServiceDelivery::kUnreachableText`, and `MayHaveArrived` asks before sending again. Any other non-`Sent` state, such as `Failed`, only dismisses the HUD and returns quietly. The sender now keeps a full `WriteOutcome` built with `WriteOutcome::of(outcome, reply)`, and that outcome can produce its own text for a subject. The comment and publish screens are moving to `outcome.text(Subject)`, so the care page should do the same rather than keep its own strings.

I keep the `MayHaveArrived` branch first, because that state needs the ask-again prompt and not an error. Every other state that is not `Sent` then shows `m_sender->outcome().text(WriteOutcome::Subject::CareMessage)` and returns. This also fixes the silent `Failed` case. The later `state != Sent` return becomes redundant, and the include of `ServiceDelivery` is no longer needed. The sender needs an `outcome()` accessor. I still need to check whether `kUnknownText` is used anywhere else. A test should pin down that `Failed`, `Unreachable` and `Unknown` each show the outcome's care-message text and keep the typed text. It should also check that `MayHaveArrived` still asks, and that `Sent` toasts and pops.